The only way to put a request to the HTTP server's handler today is to bind a real port, open a socket and talk to it. That makes the operator API's tests depend on networking. It also rules out fuzzing the handler: a fuzzer wants to hand raw request bytes in and get the response bytes back. We want to be able to give the bytes a client would send on one connection and get back exactly the bytes the server would write, with the same parsing, limits, refusals and routes. No socket and no listening server should be involved. The operator API should be usable this way too.

Right now everything between the socket and the handler sits inside `Server::Impl::runConnection`. `Input` wraps a file descriptor and pulls data from it with `recv`. `readRequest` and `readBody` take an `int fd`, and only so they can send the 100 Continue. `writeAnswer` ends in `writeAll(fd, ...)`, which loops over `writev` until a deadline. The handler call is inlined in the connection loop, along with its try/catch that turns an exception into a closing 500 and the rule that forces close for `bodyTooLarge`, HTTP/1.0 or a close-asking request. The refusal response is inlined there as well. All of this is correct behaviour, but none of it can be reached without a connected fd.

I don't want a second parser for in-process use, because it would drift from the real one. I also don't want a socketpair trick, because that brings back the threads and timeouts I'm trying to avoid. The plan is to make the two ends of the pipeline swappable. An `Outlet` holds either an fd or a pointer to a string. `writeAll` appends to the string when there is one, and otherwise runs the existing writev loop on the fd. `Input` gets a second constructor that takes a string_view as its whole buffer, with `fd_` defaulting to -1. `fill` returns `Fill::Closed` when there is no fd, so reading past the supplied bytes behaves like a peer that hung up. That makes a truncated request take the same path as a connection that closed mid-request. `readRequest`, `readBody` and `writeAnswer` switch from taking an fd to taking an `Outlet`. The 100 Continue write goes through the same `writeAll`. It is only sent when nothing is buffered yet, so in process, with every byte already buffered, it probably never appears.

I'll lift the handler-plus-close logic into `answer(req)` and the refusal response into a static `refusal(Refusal)`. Then `runConnection` and the new in-process loop share them exactly. The `stopping` check and the `handling` bookkeeping stay in `runConnection`, since they are about a live server. `answerInProcess(bytes, handler, limits)` builds a bare `Server::Impl`, sets the handler and limits, and loops while input remains. It reads a request with `Steady::now()` as the start. A refusal with a nonzero status writes the refusal; any refusal ends the loop. Otherwise it writes the answer, stops if `res.close` is set, and compacts the input. Time limits are effectively moot because nothing ever waits. I still need to check that building `Impl` standalone is harmless: it shouldn't open a listener or need `lifetime` in any special state before the handler gets `lifetime.first`.

On the operator side, the limits block in `bind` moves into a helper so the bound and unbound paths can't disagree. The handler lambda becomes an `Impl::handler()` method. `OperatorAPIServer::unbound` registers routes and sets `portText` without binding, and its `port()` reports 0. `answer(request)` calls `answerInProcess` with those limits. I need to make sure the front checks compare Host against `portText` and not against `boundPort`. The header comment has to say that `answerInProcess` keeps no state.

For edge cases: an over-long Content-Length has to produce the 413 refusal. Pipelined requests have to be answered in order until one closes. An HTTP/1.0 request ends the answers after its response. A HEAD request still gets no body. A handler that throws gives a 500 and stops the loop.

The test should drive the unbound operator server and check status lines, and one body, for health, a wrong Host port, a foreign Origin, an unknown path and an over-long body. It should also confirm that `port()` returns 0.